When a preset pack downloads in full but its zip cannot be unpacked (it is corrupt, too large, has too many entries, or something else that is not a zip), the download simply reports failure. The turn is never told that the body was refused. Such a pack should be reported as a refused body, the same way other downloads that fail their check are, so the caller can treat it accordingly.

Right now `PresetPacks::download` chains `writeUrlToFile`, `unpackZip` and the stamp write into one boolean. When `unpackZip` says no, `ok` just becomes false. Nothing tells the `turn` why. A body that arrived whole but was refused therefore looks, to whoever reads the turn, like a plain failure or a stall. That is wrong: the body came and failed its check. Elsewhere, document bodies are now judged by whether they pass a check, so the pack path should record the same kind of outcome.

I'll split the chain. First the fetch. Then, only if the fetch succeeded, the unpack. If the unpack fails, I set `ok` false and call `turn->failed (Failure::refused)`. I guard that call on `turn` being non-null and on `isStopRequested (thread)` being false, because an unpack cut short by a stop is not a refusal. The stamp write stays last and only runs if everything before it succeeded. A test should serve a bad zip and check that the turn records `refused`. It should also check that stopping the thread mid-unpack does not record it.